When the database server disappears while a user is editing a company and then saves, the application should tell the user clearly that the connection to the database was lost, and it should keep the form in edit mode with the typed text intact. Once the server is back, pressing Return again should reconnect and save without any extra steps from the user. Without this, the edit is at risk of being lost.

In this two-user test setup, the first client edits a company with F2, and Return saves it. Nothing yet checks what happens if the server stops between the edit and the save. The likely failure is that the save error comes out as a generic database message, or that the form drops back to browse mode and the typed name is lost. I also suspect the client keeps a dead connection object, so the next action fails again even after the server is back. I want the lost connection recognised as its own case. The user should get a message containing "Spojení s databází se přerušilo". The form must stay editable, and the next action should reconnect on its own instead of forcing a restart.

The test uses own->setConnected(false) and server->stop() to simulate the outage. After the first Return it expects exactly one message, non-browse mode, and the text unchanged. It then restarts the server and presses Return again. This time no new message may appear, the form must be in browse mode, companyName(1) must be stored, and the board must show two rows matching the new name: the company's line and Jana. The reconnect path in the connection layer still needs a look to confirm it covers this.